Every exercise-screen test fixture repeats the same setup. Each one writes fake cue sound files into the resources folder, installs a media double it can watch, keeps a pointer to that double, and defines its own focus-widget helper. The shared screen-test base should provide all of this, so each fixture declares in one line which cues it needs and the copies can no longer drift apart.

Right now fixtures such as ExoAssocieTest, ExoQCMTest, ExoSurligneTest and ExoReconstitutionTest each write files like "echec01.wav" in their SetUp using EcritOctets with "RIFF". Each then builds a MediaQuiRegarde, stores it in a `regard` member and hands it to G().services.media. Each also has its own Focus() wrapping QApplication::focusWidget(). The copies already differ: some loop over full QString names, some over Latin-1 names, some write a single file. I'll move this into the base class as a helper that takes bare cue names from an initializer_list and appends "01.wav" itself, which matches how each fixture's Cue() builds the path.

Focus() becomes static because it uses no state. `regard` lives in the base, defaulting to nullptr. The base therefore needs the Fichiers and QApplication includes. The assertion inside a void helper only returns from the helper, so SetUp goes on after a failed write, but gtest still records the failure. The existing tests cover this, and each should still see its cue play through `regard`.